After a screenshot is taken in the play dialog, the picture is never shown for review. The busy notice during start-up can also vanish without any sign, because the dialog quietly drops both features whenever their UI pieces are not found at build time. Both should always work. If a needed UI part is missing, the build should fail instead of shipping a dialog that silently does less.

Right now CPlayDialog pulls in the warning and screenshot-view headers only behind __has_include checks. The checks define ZOV_HAVE_BUSY_NOTICE and ZOV_HAVE_SHOT_VIEW, and ShowBusy, HideBusy and ShowShot compile to nothing when those macros are absent. ShowShot even discards its path argument. The screenshot check looks for "ui/zov_screen_shot_view.h", with an extra underscore. The view header is probably named zov_screenshot_view.h, so the check never matches and the viewer is always compiled out. The build stays clean, which is how the bug hides.

Fixing only the filename inside the __has_include would keep the same trap for the next rename. Both controls now exist in the control set, so I include zov_screenshot_view.h and zov_warning.h unconditionally and drop the guards and macros. A real mismatch then becomes a compile error. ShowBusy keeps its lazy creation of busyPopup_ with the "getgpsinfo" text, and HideBusy still checks for null, since HideBusy can run before any popup exists. I still need to confirm that CZovScreenShotView is the class the renamed header declares, and that the build links the control sources. A test should check that ShowShot opens the viewer with the given path and that ShowBusy followed by HideBusy shows and then hides the notice.